The source in this file has drifted from the project's formatting style. One statement runs past the column limit, and a continuation line of a conditional expression sits one column off from the line above it. The file should conform to the formatter's output so that formatting checks pass, and future edits produce clean, meaning-only diffs instead of unrelated whitespace noise.

In ZipEntryDecoder::open, the WinZip AES branch computes overhead as the salt size plus the password-verifier size plus the authentication-code size. That assignment is written on one line that probably exceeds the configured column limit. Further down, in the traditional-encryption branch, there is a ternary that picks the check byte from either the high byte of dosDate or the top byte of crc, depending on kFlagDataDescriptor. Its third operand's colon is aligned one column short of the question mark above it. Neither problem affects behaviour. They are what the formatter would rewrite.

The fix is the formatter's own layout. The overhead expression breaks after the equals sign onto an indented continuation line, and the colon moves so it lines up under the question mark. I will not restructure the code, for example by adding a local for the summed sizes, because the aim is to match the tool's output and change no logic. Related formatting touch-ups in other files go in the same pass. No new test is needed. The existing decoder tests for AES overhead and the password-check byte should keep passing unchanged, and a formatter check over the file should come back clean.